The statistics window is built from a bare BerMonitor that the main window owns, so it is tied to the main window rather than to the instrument it reports on. Now that an instrument is its own object, holding its line, state, test log and statistics, the window should be opened for an instrument and should read that instrument's statistics.

Right now StatsWindow takes a BerMonitor pointer, which the main window hands over from its own statistics(). The BER monitor and diagnostics headers now live under device/ and bert/, and the instrument object owns the statistics, so the constructor should take a device::Instrument and fill m_monitor from instrument->statistics(). The rest of the constructor still uses a local named monitor, so I keep a local BerMonitor pointer equal to m_monitor. That way the plot and targets code stays as it is and I don't rename things across the body.

The header needs a forward declaration of device::Instrument, and its leading comment should say the window reads the instrument's statistics. The test has to build a device::Instrument that is not connected, feed its statistics through a clock, and pass the instrument to the window. The live test should check that the log has stopped through instrument()->testLog()->isRunning() and no longer through a main-window helper. Callers in the main window probably need updating as well.